The invoice test fixture always installs the output layer's prints and pulls in the shell and display headers, so every rules test built on it is tied to printing and the shell. The fixture should keep the business layer on its own, with printing opted into per test. The default-company export test, which does print, must keep working.

Today InvoiceFixture::SetUp calls PrintServicesInstall right after RulesFixture::SetUp. The header also includes the shell, platform and output install headers and defines InvoiceFrameUp and InvoiceFrameDown. That drags the output and shell layers into every test that only wants invoice rules. I am turning the install into a virtual InstallPrints hook whose default body is empty, so a print request is refused and reported, as it would be on a server. A Printing<Base> template in tests/output/printing_fixture.h overrides the hook to do the real install. The frame helpers move out to tests/shell/invoice_frame.h.

I am using a template rather than a second concrete subclass because some fixtures derive from PurchaseFixture or InvoiceCompanyFixture, and those need the same mix-in. Every test that prints has to switch its base class. DefaultCompany exports and checks PDF words, so it becomes Printing<InvoiceFixture> and includes the new header. A test should confirm that it still produces its printed output.